The window has no thread information panel beside the browser tabs. Users want it to show the displayed thread's details and bookmarks, and a catalog of its images. Today the window gives such a pane no way to notice thread changes, save edited response rules, or open links in the preview browser.

The window-services class is the narrow interface that command panes use to reach the main window. It offers tab-creation hooks, rule lists, panes and actions, but nothing that fires when the shown thread changes. It also cannot persist ResRules, and it cannot route a URL to the preview browser. The new thread information pane needs all three. It needs the first to refresh its list whenever a tab is activated or a rendering updates the caption. It probably needs the second when the pane edits response rules, and the third to open image or link URLs. So I am declaring OnThreadShown, SaveResRules and OpenInPreviewBrowser as overrides here.

OnThreadShown connects to the window's ThreadShown signal with a receiver, so the connection ends with the pane. SaveResRules writes the rules to ResRulesFile() and sends an EVarnelo failure to the log instead of letting it escape. The preview call only forwards to PreviewBrowser::ShowUrl. The window also has to expose ThreadInfoSplitter, ThreadInfoPanel and ImagePaneSplitter through Panes(). Tests should check that the handler fires when the thread changes and also when no thread remains, and that a failed save only logs.